When a race is resumed after a restart, cars the operator had stopped should look exactly as they did before: laps still editable, link closed, lap timer and message blink halted, Run/Stop disabled. Today the resume path first treats them as non-participants and patches the display afterwards, which is fragile. Stopping a car mid-race must look the same.

Right now Corrections::showStopped holds the "stopped car" look, and Handlers::resumeRace fixes things up after run_.resume(). It walks every slot, and for each car with TakesPart but not Running it calls setEnabled(true) and then corrections_.showStopped. The likely cause is that RunControl::showRunning sends every non-running car to standOut, which disables the whole car panel, so a stopped participant gets blanked and then has to be restored. I want showRunning itself to tell the two cases apart. A car that takes part but is not running gets the stopped look, and a car that does not take part gets standOut. That puts the decision where the running state is set up, and the loop in resumeRace can go.

So showStopped moves into RunControl, and Corrections::stopOneCar calls it through run_ instead. Its declaration leaves the Corrections header, and RunControl's header needs it. The stopped path no longer needs setEnabled(true), because it never disables the panel. I still need to confirm that resume() actually reaches showRunning. A test should pin down three things after resume: a stopped participant's panel is enabled, with Run/Stop disabled and the setup colour on Lbl_InMess; a non-participant is disabled; and a running car is bound as before.